When a service (register, staff, products, categories, taxes, orders, branches, admin sign-in, shifts) is torn down while one of its requests or background jobs is still running, what it handed out is left behind. Callers can end up waiting on a future that never settles, and a late answer can still try to reach the service that is gone. Register lookup by id, with its delayed start, is the clearest case. Shutting down a service should settle or cancel everything it started, so screens and other services are not left waiting.

Today RegisterService hands out futures built straight from api_.request or QtConcurrent::run, chained with then on context_. getALlRegister starts a network call and, on success, a QtConcurrent job that builds the registers. posUserSignIn and passcodeSignIn run hash checks on the pool and then come back through context_ to touch posUser. getRegisterById makes a shared QPromise, starts it, and hands the shared_ptr to a QTimer::singleShot functor, which later calls getALlRegister and finishes the promise. Nothing the service owns keeps a record of these operations. When the service goes away, nothing cancels what is still running. The promise in getRegisterById lives only as long as that functor and its continuation, so whether and how the caller's future settles depends on when those copies are dropped, not on the service's shutdown.

The fix I want is for the service itself to own what it has in flight. I plan to give each service a futures_ member that tracks every future the service starts and cancels them when the service is destroyed. For getRegisterById it will also create and own the promise. Every api_.request and QtConcurrent::run gets wrapped in futures_.track before its continuation is attached. The inner QtConcurrent job in getALlRegister is tracked too, which means that lambda now has to capture this. For getRegisterById I take the promise from futures_.promise<void>() and keep only a weak_ptr in the timer functor. The comment there will say the functor may outlive the service, so it must not keep the promise alive. When the lookup completes it finishes the promise only if lock() still succeeds. Ownership then sits in one place, and the service's destruction decides how the future ends.

Another option would be to keep passing shared_ptrs around and have each continuation check a liveness flag. That spreads the same check over every call site, and it still leaves the callers' futures hanging. Doing the tracking in one member and cancelling in its destructor keeps the call sites to a single wrap each.

The same pattern applies in the staff, product, category, tax, order, branch, admin and shift services. In ShiftService both the incoming upload future and the summary request get tracked. UI states that wait on a service, such as RegisterSelectionState and PasscodeState, need their own guard, because a state can disappear before the service answers. The pool work in posUserSignIn and passcodeSignIn captures reg, staff and the strings by value, so the worker itself never touches this. Only the continuation on context_ does. Tracking probably cannot interrupt a hash check that is already running. What matters is that its result is no longer delivered into a dead service.

Tests should destroy a service while a request is pending and check that the returned future ends up cancelled rather than pending forever. They should also check that no continuation runs against the dead service. For getRegisterById, destroying the service before the timer fires must settle the returned future, and so must destroying it after the timer fires but before the list arrives. A normal run should still finish the promise and update currentRegister as before.